When the batch layer is given with a doubled separator, such as "sub//s.mif", the summary's output folder and the paths written into the outputs keep the "//". They should read as the layer was opened, "sub/", so that reported and recorded paths stay clean and consistent.

The layer folder comes from firstLayerFolder. It cleans a copy of the path with CLEANPATH to look up the corrected name. When the corrected name equals the cleaned one, though, it falls back to FILEFOLDERPATH(first), which is the raw name the user typed, so a "//" survives into the output folder. searchPass has the same gap: with no out option it sets outFolder from FILEFOLDERPATH(name) using the match exactly as given. In both places I want to clean a copy before taking the folder, so the folder matches how the file is actually opened. I keep the original string unchanged because the handle still uses it.

The test runs "-batch -N sub//s.mif". It checks for the summary line "Summary: output folder: sub/". It also checks that sub/1d_xs.mid contains a quoted "sub/ path and nowhere contains "sub//". That pins down both the printed folder and the names written into the .mid.